Loose sound images the tool writes carry the archive's own header form (the data size LE at offset 4), which other programs do not recognise. They should use the SDK tools' form, with version 0x20 BE at 4. Rebuilding an archive from edited images in that form must keep working.

Today MakeSoundImageHeader stores the channel's data size LE at 4 as well as BE at 12. The readers ignore offset 4, so both forms decode alike. I split this in two. The general header gets the version 0x20 at 4 so loose images match what the SDK tools emit. An archived-form builder stays for RawImages::WriteEffect, whose extracted images should keep the archive's layout. I am not dropping the LE form everywhere, because raw extraction is meant to mirror what the archive stores.

The rebuild test that feeds edits under every name still builds its bank image with MakeVagImage. I make it mutable and set byte 7 to 0x20 so it carries the SDK form, as a user's edited file now would. Probably the helper leaves bytes 4 to 6 zero. I still need to check that rebuild never copies offset 4 into the archive verbatim, where the archive expects the LE size. The test should confirm that such an image is taken into its room and reads back correctly.